The helper that saves a fresh lab test nothing points to, so it can later be saved as new or deleted, is written twice: once in the moments test fixture and once in the deletion tests. The two copies have already drifted apart. The test fixtures should share one version of this setup so the suites stay consistent.

In the `Moments` fixture, `SaveNew` inserts a record, sets the abbreviation to the given text and the name to "To delete", then calls `SaveAs`. The `Deletion` fixture in the locking tests has `SavedNewLabTest`, which does the same work, but it also turns `ShowMessages` off around the save and asserts that `SaveAs` succeeds. I want one helper in the shared `test::LabTestSource` base, called `SaveNewLabTest`. `Moments` derives from that base. `Deletion` derives from it through `Locking`, so it can become a plain alias of `Locking`.

In `Moments` I re-export the helper with a using-declaration in its public section. The test cases are lambdas that call it on the fixture and need public access, and this avoids a forwarding wrapper. The shared helper still needs a look: it should keep the Deletion variant's silencing and its assertion that `SaveAs` succeeds, because the "SaveAs yes" and "Delete yes" moment cases must still see the save go through. The SaveAs case and the Delete case, with ZZ9 and ZZA, then call the shared helper.